The monitor only understands raw hex numbers and register names. When I debug a program built with SDCC, pasmo or z80asm, I have to look every address up by hand in the map file before I can break, watch, disassemble or set PC. Disassembly shows bare addresses, and a breakpoint report gives no hint of where it is. I want to load the assembler's symbol file and then write `_main`, `_main+3` or `count.c:14` anywhere an address goes, including `--break`, `--pc` and `--load`. Disassembly and breakpoint listings should show the names back to me. I also want a per-instruction profile I can turn on and save.

Today `parse_operand` reads a word as a register name, a bracketed memory reference or a number through `monitor_parse_number`, and anything else is "bad number or register". `evaluate` turns an operand into a value unconditionally, because nothing in it can fail. The range checks in `monitor_parse`, `parse_regs` and `parse_watch` test `kind == Number` and check `op.number` at parse time. `dasm_line` prints the disassembler's text unchanged. Names have nowhere to enter.

I'll let an operand carry a symbol string next to the number, with the number then being an offset. The lookup happens when the command runs, not when it is parsed. That way a script can name symbols it loads earlier with `symbols FILE`. It also means `evaluate` must become fallible and return the reason, such as "no symbol X (no symbols loaded)" or "no code at f.c:N in the loaded source lines". `monitor_run_command` then reports that reason the same way it reports a range error. The parse-time range checks must skip symbol operands. A small `literal` predicate, Number kind with an empty symbol, replaces the kind tests. Otherwise an offset like 0 would be range-checked as if it were the address. `operand_width` must treat a symbol as 16-bit even when its offset is small.

The syntax needs care. A bare word of hex digits must stay a number, so that a mistyped number like `ADD` or `face` is still reported as bad rather than silently becoming a missing symbol. That's why the digits-only check applies only when there is no sign; `add+0` names the symbol. Offsets are hex, up to four digits, and a minus wraps in 16 bits as 0x10000-offset, so `_x-1` adds FFFF. FILE:LINE takes a decimal line of up to six digits and a file with an extension. I parse it via `monitor_parse_number` with a `#` prefix, which I take to be the decimal form. The regexes go through RE2, with symbol names capped at 64 characters. Inside brackets I try the symbol form after the register check and before the number, so that `(_counter)` reads memory at a name.

For the command line, I'll add a shared `monitor_address` that accepts a number up to FFFF or a symbol resolved immediately. Its error message keeps the "must be an address 0-FFFF" wording and adds "or a symbol". `--break`, `--pc` and `--load` call it. The options code has to load `--symbols` before those are resolved.

Output is where the names pay off. `dasm_line` prints a "name:" line when a symbol sits exactly at the address. It also rewrites any four-hex-digit `$XXXX` operand that exactly matches a symbol. I only rewrite exact matches, because name+offset everywhere would clutter the listing. `monitor_place` gives " (_main+3, count.c:13)" after breakpoint addresses in `break` and `list`, and it is empty with no symbols loaded, so existing output is unchanged then. The new commands are `symbols FILE`, `profile on|off` and `profile save FILE`. "profile" takes exactly one word, so that "profile on" is never mistaken for the start of "profile save".

Tests should pin down several things. A hex-looking word stays an error. `_x-1` wraps. A symbol in `break` resolves at run time and reports a missing name with the "(no symbols loaded)" hint. FILE:LINE maps to the next line with code. Disassembly shows the label line and the named call target. `--break _main` works once `--symbols` is given.